The program has no working serial terminal window yet. When it starts, only the main window appears, and nothing is set up to show the data going over the main window's port. A terminal window should be created hidden alongside the main window and use that same port. The Terminal command should stay disabled for now so users cannot reach it. Its underlying behaviour should still be complete and checked: open the port if it is closed, then show the terminal window. If no terminal window exists, it should create one on the main window's port. None of this should pop up message boxes.

Today `RunProgram` builds the settings file and a `TwMain`, shows it, runs the event loop and saves the settings. Nothing else is made. The terminal control now paints its own cell grid, so a real `TwTerminal` window can exist. I want the program entry to create one right after `wMain`, on `wMain.pPort`, hidden, and hand it to the main window with `SetTerminalWindow`. Constructing it after the main window means it is destroyed first when `RunProgram` returns. That order matters because it only borrows the main window's port and must not outlive it. Giving the terminal its own port would be simpler to own, but then two objects would fight over one serial device. Sharing `pPort` keeps a single connection.

The Terminal command itself stays off: `aTerminal->Execute()` must return false and leave the window hidden. I still want its handler, `aTerminalExecute`, to do the right thing so that enabling it later is a one-line decision. The handler connects the port if it is closed and then shows the window. When no terminal window has been set, it creates its own on the same port instead of dereferencing null, and `TerminalWindow()` then returns that new window.

The tests need to pin down each of these points. The first is that the disabled action really does nothing. Then, after `pPort->Close()`, the handler must reconnect the port and make the window visible, and closing the window must hide it again. After `SetTerminalWindow(nullptr)`, the handler must produce a different, visible window whose `ComTerminal1->ComPort()` is `pPort`. No message box may be recorded in `FBoxes` along the way. In `programEntryPreparesRunsAndSaves`, while the program runs, the visible main window must already hold a hidden terminal window on its own port. The test file needs the `Terminal.h` and `ComTerminal.h` includes for this.

One side effect to keep in mind is the font. The terminal's default "Fixedsys" is not fixed-pitch on this platform, so the display code switches to the system fixed-pitch family. The component test now expects that family rather than the literal name. The screenshot tool also gains a terminal window and an attributes view, so the new window can be inspected under a virtual display.